Writing the routes KML duplicates the open/write/close/open-in-viewer/warn-on-failure sequence that other map writers also carry. The routes writer should use the common map-writing flow so that failure handling and opening the result stay consistent, while still returning whether the file was written.

Today the vector overload of escreveKmlRotas works the whole sequence out by hand. It resolves the path with maps::caminhoMapa(FICHEIRO), opens a DocumentoKml, fills it through documentoRota, and closes it. If fecha succeeds it returns maps::abreDocumentoKml(FICHEIRO). Otherwise it calls maps::avisaFalhaEscrita with kml.erro() and returns false. That is boilerplate any other KML writer would have to copy, and copies drift in how they warn or open. The project probably has a shared flow in maps/MapaPrincipal.h, so I include it and go through maps::accaoMapa. It hands me the path, and I write with maps::escreveDocumento, passing only a lambda that calls documentoRota.

I take the second argument of accaoMapa as an unnamed int because this writer does not need it. The boolean now comes from comparing r.resultado with ResultadoMapa::Escrito. I still need to check whether accaoMapa also opens the document and warns on failure. If it does not, that behaviour would be lost. I also need to check whether Escrito still means success when the viewer fails to open, since the old code returned the viewer's own result. A test should pin down true on a successful write, false plus a warning on a write failure, and what happens with an empty pontos vector.